The weight-log reads keep their SQL text private to the implementation. Benchmarks that want to time the exact statements the app runs have to copy that text, and the copies can silently drift from what ships. The statements the benchmarks need (the live list, the latest row, the list from a start date, and the insert) should be reachable from outside as the exact text the reads use. Separately, some callers need a pet's live weights oldest first, one row at a time, without loading the newest-first list and reversing it.

Right now the newest-first ordering lives in an anonymous-namespace `kLiveForPet` as a `const char*`. `list_live_for_pet` and `for_each_live_for_pet` use it directly. `latest_live_for_pet` builds a fresh `std::string` by appending " LIMIT 1" on every call. The since-query and the insert are inline literals inside their functions. Nothing outside this file can see any of that text, so a benchmark would have to retype it. That is the problem: the benchmarks should run the statements exactly as they stand.

I'll move the texts into a public `sql` namespace in the header as `inline constexpr std::string_view` constants. The functions here will just pass those constants along. The benchmark harness and the repo then share one definition. I'll spell out the latest-row statement as its own full literal instead of concatenating at runtime. That drops the per-call allocation, and a `string_view` constant can't be built by `+` anyway. The cost is that its WHERE and ORDER BY now repeat `kLiveForPet`'s, so a comment or a test has to keep the two in step. The expense and daily-intake repos are getting the same treatment at the same time, so the pattern stays consistent. I still need to confirm that `query_all`, `query_one`, `for_each_row` and `conn.execute` all accept a `string_view`, and that the header pulls in `<string_view>`.

For the oldest-first walk I'll add a streaming function next to `for_each_live_for_pet`, backed by a statement that flips every sort key to ASC: `recorded_at`, `created_at` and `rowid`. Flipping only `recorded_at` would give rows on the same day a different tie order than the exact reverse of the newest-first list. Flipping all three makes the result precisely the newest-first order read backwards, which is what the header comment promises. Streaming matches the existing one-row-at-a-time reader. It also avoids building a vector just to reverse it.

Tests should pin several things. First, the oldest-first walk yields exactly the reverse of `list_live_for_pet`, including rows that tie on `recorded_at` and also on `created_at`. Second, soft-deleted rows are excluded in both directions. Third, `latest_live_for_pet` returns the same row as the first element of the list. Fourth, the since-query with no start returns every live row. Finally, the insert still round-trips through `read_back`. A small check that the latest-row text equals the list text plus " LIMIT 1" would guard against the two literals drifting apart.